Both command-line tools, dialstack-convert and dialstack-sync, share a shell: how they complain, how they guard a run against what cannot be held, the --version line, and the --file check. Today that shell lives inside the converter's command-line header, so the sync depends on convert code just to print an error. The two tools also spell the default directory file name separately. Shared tool behaviour should live in one neutral place both can use, with the default file name defined once, and user-visible behaviour unchanged.

CCommandLine currently does two jobs. It parses dialstack-convert's arguments with QCommandLineParser, and it also carries static helpers, Complain, Guarded, DirectoryFileProblem and VersionLine, plus the kSuccess, kFailure, kBadUsage and kBusy aliases for ExitStatus. The comment on those aliases already admits they only stand in until the sync uses ExitStatus itself. The sync command reaches into convert/CommandLine.h and convert/PrintableText.h for these helpers, which couples the sync tool to the converter. The help, version, file and verbose options, and the local-encoding conversion of arguments, are also written out in the converter's parser. Both CCommandLine and CSyncOptions hard-code "Dialstack.dat".

I am moving the shell into a shell area that both tools include: CToolShell for Complain, Guarded and VersionLine, CToolParser for the common options and argument decoding, and CFileName for the local-encoding round trip. CConvertCommand and CSyncCommand then call CToolShell directly. The sync's Forget uses CDirectoryAccess::Lock and checks for kHeldElsewhere instead of calling TryAcquire and WasHeldElsewhere itself. I am dropping the aliases rather than moving them, since callers already return ExitStatus values. I am also replacing the literal default with DirectoryFormat::kDirectoryFileName in both option structs. Once the helpers leave, the header no longer needs functional, iosfwd or ExitStatus.h. Where DirectoryFileProblem goes, and whether its remaining callers compile, still needs a look.

The behaviour must stay the same. Tests should pin that --help and --version still win over other arguments, that an unknown command and a missing command give their existing messages, that the version line text is unchanged, and that the default file is still Dialstack.dat for both tools. Non-ASCII paths should also round-trip through CFileName the same as QFile::encodeName and decodeName did, because the sync used fromLocal8Bit before.